When a horizontally scrolled list box is resized wider, its contents can end up showing a stale, wrong scroll position until something else forces a redraw. The repaint decision should recognise this case so the list box repaints when widening would change its visible scroll start.

Right now `needsRepaintByClass` returns false when the size is unchanged. Otherwise it only considers `Static` controls, and every other class, list boxes included, never gets a repaint. A list box that is scrolled horizontally has a last valid start position, which is the range end minus (page − 1). If the box grows wide enough that position plus the width gain passes that start, the desktop has to pull the scroll back, and what is on screen goes stale. Size alone can't detect this, so the function has to take the scroll state, passed as a struct holding a `known` flag, `max`, `page` and `position`. It defaults to empty so that existing callers are unaffected. Callers that resize list boxes probably still need to fill it in.

I'll return false if the width does not grow or the last start is below 1 (nothing to scroll). When `known` is false, I fall back to `max` alone. The test should cover the boundary: position 80, last start 100, growth of 30 repaints, but growth of 20 does not. It should also cover narrowing, an unscrollable range, and default scroll info.